The escape-sequence switch in `unescape` is hard to scan: every simple mapping, such as `n` to newline or `t` to tab, takes three lines. I want each simple escape to read as one compact line, like a table. Behaviour must not change at all.

Right now `unescape` handles `n`, `r`, `t`, `0` and the backslash each with its own label, a single append and a `break`, spread over separate lines. The unknown-escape `default` keeps the backslash and appends the character, over two more lines. The logic is simple, but the vertical sprawl hides the fact that this is just a mapping. I am putting each of these onto one line. I considered replacing the switch with a lookup table, but that restructures the code for no gain. The `x` branch needs its own condition and `std::stoi` call anyway, so I am leaving that case in its multi-line form exactly as it is.

Collapsing `default` is fine because it is the last label, so no `break` is needed and nothing can fall through. If the project runs an auto-formatter, its short-case-label setting probably needs a look so it doesn't undo this. Since this is layout only, tests should pin each simple escape and confirm that an unknown escape keeps its backslash.